The bench can replicate its journal to the PostgreSQL results store while the window runs, but nothing on the command line reaches that store on its own. I want to list and export runs straight from the store with --results, and to push the waiting journal once with --sync, all without opening the window. The store knows runs only by UUID, so export from it should insist on one. Bad combinations should fail with a message naming the culprit, and the usage text should mention both options. Scripts and lab machines without a display need this.

Parsing lives in parse_app_options, which gives back a ParsedOptions carrying either options or an error text, and app_usage prints the help. I am not yet sure how --export-run works today. The test expects export_run_id to stay empty when a UUID is given, which suggests --export-run probably already takes a numeric journal id and a file. That needs a look. The --results option is probably read already, because the window replicates when it is given, but it does not start a command of its own.

What I want is for --results to change what --export-run means. When a store is named, the run argument has to be a UUID and goes into export_run_uuid. A bare number such as 12 must fail with an error that names UUID. It should not fall back to the journal's ids, since those mean nothing in the store. A missing file after the UUID should fail with an error naming --export-run. --results with no value, or with an option where its value should be, such as "--results --list-runs", should fail with an error naming --results instead of taking the option as a connection string. --sync runs against the journal. It shuts out --list-runs, with an error that says the two exclude each other, and it cannot go with --sweep, with an error naming --sync.

I will add a results_command() predicate. It lets main decide, without a long chain of checks, whether to run a headless store command or to open the window. Plain --simulate with --results must keep that predicate false, because replicating in the background is not a command. Keeping this in one predicate, rather than testing each flag at the call site, means later store commands have only one place to register. Main probably still needs a branch that uses it, and I will check that.

The test should pin down a successful export that keeps the connection string and the UUID, with the numeric id left unset. It should also check that --sync is set, and that the window case is not a command. Each bad case should be refused, with an error that names the offending piece. Last, app_usage should mention both --results and --sync.